A calibration write, such as an LPW table, goes out as several blocks. Today each block is queued on its own and succeeds or fails on its own. If one block is refused partway through, the blocks after it are still sent. The instrument can then end up with a table that mixes old data with the later blocks. The error says only what the transport said, not which write broke or at which block.

The wanted behaviour is that a write's blocks act as one unit. The first refused block ends the write, and no later block is sent. The error names the write and the failed block out of the total. Pending counts should include a block that is still going out, so that callers do not see the queue as empty too early.

Right now `WriteInOrder` takes a single block and returns a bool, so a caller such as `SetLPWData` loops over the blocks. The report device puts each block into `FCmdList` as a plain string. On the Coldfire serial line, the command steps send one byte per echo. Each block leaves the list as soon as it is taken, so `CmdListCount` and `GetPendingCmdsCount` fall to zero while its echo is still running. When a byte is refused mid-echo, that fetch reports "test write failed", and then the next block still goes out whole. The serial test currently pins that down as the expected behaviour. That is the fault: nothing connects one block to its siblings.

I plan to change `WriteInOrder` so it takes a name and the list of blocks and returns how many were accepted or written. Each held entry will carry a shared write-unit record, holding the name and the block count, plus its own block number. The other way would be to keep taking single blocks and let the caller stop after a failure. That cannot work for held blocks: their refusal shows up later, in some fetch, after the call has already returned, so only the queue can drop the rest. When a held command ends unwritten, `EndCommand` removes every queued entry of the same unit. It then appends "<name> not written: block i of n failed" to the fetch's error text. It adds ", the blocks after it not sent" only when i < n, so a single-block write reads "block 1 of 1 failed". A taken-but-unfinished counter, `FTaken`, keeps an in-flight block counted in `GetPendingCmdsCount`. It also pushes `SendCommand` onto the list while a block is in flight, so a command made during a write lands behind the write's last block and not in the middle of it.

Some edge cases need care. A direct write where nothing waits ahead must stop at the first failed block and report its outcome through the call. A command sent from another thread during that write must queue. The record-road case on serial, where the next fetch is a record fetch, must still let both blocks through by echo. Every caller of `WriteInOrder`, including the `SetLPWData` callback signature, has to move to the new form.

In this serial test I will assert that the call returns 2 with nothing yet written. After each frame, the pending count should equal `CmdListCount()` plus one, for the block in its echo. In the refused case, only 0x85 of block 1 should reach the wire and the single failure should read "test write failed; LPW data not written: block 1 of 2 failed, the blocks after it not sent". Otherwise both blocks should go out by echo with no failures. At the end the pending count should be 0.